The benchmark's function set has no case shaped like a formula a user types and a formula run collects. The one wanted is (A.B+C.D+E.F+G.H)-(I.J+K.L+M.N.O) over 15 variables, with A as bit 0. Without it, slicing and speed on realistic typed input go unmeasured.

Every 15-variable function the benchmark lists today is synthetic: all rows but one, the adder carry, and an OR of random cubes. None of them has the shape of a two-level formula a user would type. I add a builder next to CubesOr15 that uses Collect with 15 variables. A small lambda reads the variable for a letter from bit (letter − 'A') of the row, so variable 1 is A at bit 0, as the header comment says. The left side ORs four two-literal products. The right side ORs two pairs and the triple M.N.O. Since the two sides are joined by '-', I compute left != right, which is their exclusive or.

I have to check that this matches how a formula run reads '-'; I expect it does, but it needs a look. I append the function at the end of AllFunctions so the existing entries keep their order and positions. I also declare it in the header. A test could compare a few rows against the formula worked by hand, for example row 0, row with only A and B set, and row with both A.B and I.J set.